When a project file is refused because a stored binary or bootloader size does not fit the chip, that oversized size currently stays in the loaded state. If someone then ticks the area on, code can copy that many bytes. A refused load should leave both sizes within bounds.

Today storedSizesFit logs "bin读取错误" or "bl读取错误" and clears g_bEnBin or g_bEnBL when g_nBinSize exceeds flashSizeBytes() or g_nNVRBinSize exceeds bootLoaderSizeBytes(). It leaves the sizes untouched. The area is switched off, but its bogus length is kept, so any later path that re-enables the area and copies g_nBinSize bytes would read or write past the buffers. I could make every copy site re-check the size against the chip. Zeroing the size at the point of refusal is simpler, because that is where it is already known to be invalid. So I reset g_nBinSize and g_nNVRBinSize to 0 alongside the flags, and I extend the comment to say why.

The existing test for the -6 refusal already checks the log and that the buffers stay 0xFF. I add checks that not both g_bEnBin and g_bEnBL are still set, that g_nBinSize is at most 32768 and that g_nNVRBinSize is at most 6656. This pins the state down after the refusal.